The shared test support that records what an editor tells its host covers parameter changes, edit gestures and I/O changes. It does not cover window resizes. The Splitcrush editor tests need to check that toggling the edit area asks the host to resize the window, and what height it asks for. Because of that gap they keep their own copy of the recording host and their own click and drag helpers. The shared host should also record resize requests and grant them, so those tests can drop the duplicate.

Today the shared recordingHost answers kHostVersion and drives the idle hook. It logs kHostParameterChanged, begin/end edit and kHostIoChanged, storing the float option as the event's value, and it returns 0 for everything else. The integer AbiWord argument and the ptr are ignored. As a result, a host built on it never says it supports "sizeWindow", never grants kHostResizeWindow, and cannot report the requested height. That height travels in the integer argument, not the float. The Splitcrush test's private host did those three things, and its HostEvent stored an AbiWord in a field named value.

I keep the float `value` so existing users of parameter values are unaffected. I add a separate `word` field that holds the integer argument. kHostSupports returns true only for a non-null ptr equal to "sizeWindow", which needs <cstring> for strcmp. kHostResizeWindow is recorded alongside the other events and returns 1, so the editor sees its resize request granted. Folding the integer into the float field would lose precision and confuse the two meanings, so a second field is cleaner.

The Splitcrush test then switches to the shared HostEvent, hostEvents and recordingHost. Its check on the resize height reads `word` instead of `value`. Its events, click and drag helpers should delegate to hostEventIndices, clickAt and playSession, which I still need to confirm exist in the shared header with those signatures. The edit-toggle test keeps pinning the resize width of 365 and height of 213, and the editor rect that follows.